The binding table can only describe controls that write one fixed parameter on a known channel, so the monitor strip and the speaker EQ panel still route many controls by hand. It cannot describe a button whose tag carries the element's flat index, a button that runs a strip action with no parameter behind it, or a menu whose entry tag is the value. It also cannot handle two rows on one tag range that write different parameters, rows whose flat index shifts as elements come and go, or a control that must show the value the unit actually stored. I want the table to cover all of these so the panels can drop their hand-written routing.

Today the table knows four instance rules: per channel, per pair, the row's fixed instance, and "the strip works it out". It has six transform bits: step, clamp, invert, fader law, echo and text. Each BOUND keeps the row pointer, the resolved nIndex and nGroupIndex, and the tag count. Resolve fills the indices once. FromTag returns the first row that writes a tag: it skips kBindFromUnit rows and rows with a negative nTag, and requires the tag to fall inside [nTag, nTag + nTags). BindTransform applies step and clamp, and every caller then does its own SetParam and echo.

The monitor strip and the speaker EQ need things this model cannot say. A group element's buttons carry the flat index in the tag itself, so the instance is simply tag minus the row's nTag. Rename, pane, summed and similar buttons have no parameter; the strip acts itself, and nShow only names what to do. I add two instance rules for these cases. Some controls must show the value the unit kept after rounding and clamping, not the value the user set, so I add a kXfEchoStored bit. A menu's chosen entry yields its tag as the value, which is what kXfMenuTag is for.

Two lookup problems follow. In the monitor table, the mix-strip fader and its "on" button share the same kTagIndex | kTagConvert range but write different parameters, the element level and the inverted element active. Tag alone cannot separate them, so I add an overload of FromTag that also takes the parameter id. A row with id 0 accepts any id, so table order matters: the first match wins. The old single-argument FromTag keeps exactly its current test, which I move into a private Writes helper that both overloads call. Second, the EQ panel's channel words change as equalisers are added and removed, so a flat index resolved once goes stale. Rather than re-running Resolve on every change and hoping nothing caches an old index, I store an nInstance per row, filled by ResolveInstances, and look up the flat index at the point of use. ForInstance then visits every row that shows parameter id on that instance. It skips kBindToUnit rows, because those never display anything. The constructor starts nInstance at 0.

Finally, every panel repeats the same write sequence: read the definition, transform, SetParam, optionally echo. I put that into one inline WriteBound helper. It returns false and writes nothing when there are no params or GetParamDef does not return PR_DONE. Otherwise it writes the transformed value and, with kXfEchoStored set, hands off to EchoStoredValue. I still need to confirm that EchoStoredValue is declared where this header can see it, and that the SetParam argument list matches what the old WriteRoundedParam path passed.

Outside this header, the monitor strip gets its row table, a ResolveBindings call, and a lookup by show and slot. The speaker EQ builds its table in the constructor and re-resolves whenever the set, the list or the slot changes. Its Update functions then read indices through the show codes instead of calling IndexOf with hand-built channel words. Probably the other users of BOUND's aggregate initialisation need a look too, now that the struct has a fifth field.

Tests should cover these cases: FromTag with an id picks the level row or the active row on the shared range, and an id-0 row earlier in the table captures any id. The single-argument FromTag behaves exactly as before. ForInstance ignores to-unit rows and rows on other instances. WriteBound writes nothing when the definition cannot be read, and with kXfEchoStored the control ends up holding the stored, clamped value.